Two Redmine integration test suites each keep their own private helper that reads back a created issue, with attachments and watchers, using the administrator's key. The copies are identical. The tests should share one definition, so that a change to how issues are read back only has to be made once.

Right now the CadastroTicket tests and the TarefaRedmineInterno tests each define a local `lida(int)` in an anonymous namespace. Each one builds an HttpRequest for `issues/N.json?include=attachments,watchers` with REDMINE_ADMIN_KEY, calls `consultar` with the "Teste" origin, and returns the "issue" object. The two are copies of each other. This is happening while the two dialogs are being merged onto a common JanelaEnvioRedmine base, so it makes sense to merge the test duplication as well.

The shared test header in namespace `redmine_teste` already provides `valor` and `configuracao`, so that is where the helper should go. It has to be `inline`, and I'll name it `issueLida` so it reads clearly once it is shared. The header then needs RequisicaoRedmine.h for HttpRequest and `consultar`. QJsonObject probably comes in through that include, but that is worth a check. Both call sites switch to the new name and the local copies are deleted. Behaviour stays the same, so the existing assertions on project, tracker, subject and description already cover it.